When a document is started with "don't replace", closing it can still overwrite another file. The user picked a destination that was free, or asked to keep the existing file. If a file with that name appears before the document is closed, the close renames the finished output over it. That silently destroys someone else's file. Instead, a close that is meant to keep other files should only take a name nobody holds. When the name is taken, the application should be asked where the output goes instead: another name, replacing after all, or nowhere. "Nowhere" should end in a clear error, not lost data.

Today PDF_close always ends by renaming the temporary file over the destination. With an OutputBatch open, the takeNewName helper first checks the name with lstat and then tries a no-replace link or rename. If that attempt declines, the close falls back to the replacing rename anyway. So a file that appears after the check is overwritten. OwnTemporary::placeAtNew also returns Refused both for EEXIST and for a file system that cannot link or rename without replacing. The caller cannot tell "a file is there" from "this file system can't do it", and it treats both as permission to replace.

I want a per-document option, set after begin, that makes the close keep every other file. It takes the name through a link or a RENAME_NOREPLACE rename where the file system allows one, so the kernel does the check. When the name is held, a callback runs on the closing thread with that name. It answers with a destination and a replace flag. A destination that turns out to be taken is asked about again. An empty answer removes the temporary file and throws error 1022. I prefer a callback over a fixed error because the application already resolves conflicts with the user. A fresh error would force the whole build to restart. Checking existence earlier in the dialog cannot help: the race is between that check and the close.

For this, NewName gets an Occupied value separate from Refused. placeAtNew on an unnamed file reports EEXIST from linkat as Occupied, and names the file first when the unnamed link fails otherwise. Where renameat2 answers EINVAL, ENOSYS or EOPNOTSUPP, it makes a second link and unlinks the temporary name. Only when even that is unsupported does the caller check the name just before a plain rename, which is the best such a file system allows. The output must not take the mode of a file it does not replace. The batch path must now make the data durable itself when it is not batched. A document in memory ignores the setting. The dialog code has to install the callback, probably only when the destination was not chosen to be replaced.

Tests should cover several cases. An existing file at the destination stays byte-for-byte intact, and the callback sees its name. An empty answer yields error 1022 with no temporary file left behind. A replace answer does replace. A second taken name triggers a second question. placeAtNew returns Occupied, not Refused, on EEXIST.